The startup process test has an unprivileged mode that runs the program as the "nobody" user. It fails when the build folder sits where other users cannot enter, such as inside a home directory. The program cannot even be launched there, so the test reports a failure that has nothing to do with the program. The unprivileged runs should work wherever the project is built, so the test means the same thing on developer machines and on CI.

Today `TestStartupProcess::run` always starts the `SOLMARU_EXECUTABLE` path, even when `unprivileged` is set. When the run drops to "nobody", the kernel needs execute (search) permission for "others" on every directory on the way to the binary, and on the binary itself. A build tree under a home folder with mode 700 or 750 breaks that chain, so the exec fails. My fix is to check the path first. I look at the binary's `ExeOther` bit, then walk up the parent directories with `cdUp` until the root. If every component is open to others, I use the built path unchanged. If not, I copy the binary into a `QTemporaryDir` and chmod that directory to 0755. The temp dir usually sits under /tmp, whose parents are open to everyone.

I keep the temporary dir static so the copy is made once per test process and reused by later runs. A check with `QFileInfo::exists` stops it from copying again. `QFile::copy` should keep the source's permission bits, but that is worth confirming, because the copy still needs to be executable by others. I also need to make sure `chmod` is declared in this file, probably through sys/stat.h. Privileged runs should keep starting the built path directly. The useful check is that an unprivileged run from a closed home-directory build really launches and gets past the exec, rather than failing at start.